Multi-line text in the windows is spaced by whatever line spacing the chosen face has, not the fixed 16-pixel pitch the windows were laid out for. Wrapped captions and the game's reply text sit too tight or too loose and can overflow their frames. Lines should be a steady 16 pixels apart in every face.

Today a form places its captions through placeLabel, and a plain QLabel with word wrap lays out lines with the font's own leading. The face from windowFont is only chosen as some family with Cyrillic letters, so its spacing varies from face to face. The game output box is a QPlainTextEdit, and that has no per-block line height, so I am switching it to QTextEdit and setting a fixed-height block format there. For labels, QLabel gives no control over line spacing. So I add a QLabel subclass that wraps the text itself with QTextLayout, puts each line at a multiple of kLinePitch, and paints it with the palette's WindowText colour.

I keep the wrapping in one helper, layOut, so that heightForWidth and paintEvent always agree on how many lines there are. Forms get an addWrappedLabel helper that sits beside addButton and still goes through placeLabel. The subclass must keep honouring the label's alignment. An empty caption probably gives zero lines and so a height of zero, which needs a check. A test should pin down that heightForWidth is the line count times 16 for a caption that wraps onto several lines.